The editor's movie meter and counter controls do not handle a NaN value well. A NaN level or reading can reach them from the host or from a parameter, and today it gives an undefined or wrong needle frame or normalized value. A NaN should be treated as the bottom of the scale: the meter should show its resting frame, and the counter should report zero.

The meter tests pin needle frames for ordinary levels on the standard scale. A level of 0 and a level of -1 both land on frame 2, the resting position. Levels of 1.473 and 50 clamp to frame 100, and 1 gives frame 64. The counter normalizes its value so that 5 maps to 1.0. Both controls probably clamp with min/max or ordered comparisons. Every ordered comparison against NaN is false, so NaN slips past the clamp and goes into arithmetic or a float-to-int conversion. That conversion is undefined behaviour and could give any frame. The fix is probably an explicit NaN check before the clamp in each control's value-to-frame and value-to-normalized paths. Relying on the order of std::clamp or std::min arguments is fragile, so I won't use that.

Both controls should treat NaN as the minimum. The meter should then draw frame 2, the same as 0 and -1, and the counter should report a normalized value of 0.0. The tests add std::nanf("") to the meter's standard-scale cases, expecting frame 2, and set NaN on the counter, expecting 0.0. That needs <cmath> to be included. The alternate scale probably needs the same guard, and that still needs a look.